Building the weighted file graph from the atlas symbol edges is slow on large repositories with millions of edges. Each edge row copies several strings, repeats path lookups and data-file checks, and may redo work on memories and Go folders that does not change during one build. I want this folding to be much faster. The result must stay exactly the same: the same file pairs, weights equal to the bit, and the same per-file degrees. The check for excluded data files (.json, .jsonl, .csv) must also give the same answers as it does today.

Today `extrairGrafoArquivos` works on `std::string` throughout. For every row of `atlas_arestas` it copies `de`, `para`, `certeza` and `arquivo` out of the statement. It resolves page ids through a `std::map<std::string, std::string>` after building a temporary string. It calls `arquivoDePedra` for each `pedra:` endpoint. It runs `caminho::Limpar` and `arquivosGoDaPasta` for every `arq:` target. Then `somarPeso` runs `ehArquivoDadosExcluido` on both ends again, builds a `ParArquivos` of two string copies, and updates the ordered `g.Pesos` and `g.GrauArquivo` maps on every addition. `ehArquivoDadosExcluido` itself allocates through `caminho::Ext` even though nearly every path has some other extension.

The cost comes from strings being copied, hashed and compared far more often than there are distinct files. I will give each path a small integer the first time it is seen. I keep the name, whether it is excluded, and its degree beside that number, so the exclusion check runs once per file rather than once per edge. I will register the empty path first and use its number as the "no file" value. That keeps the old `empty()` tests as plain integer comparisons. Names go into a `std::deque` so they stay put as files are added, while the map keeps its own copies as keys, and the map takes transparent `string_view` lookups so row text can be read through `TextoView` without copying. Those views only live for the row callback, so anything stored has to be copied into the numbering.

For the weights, I accumulate into an unordered map keyed by the ordered pair of numbers packed into 64 bits. Each pair still receives its additions in the order the edge rows arrive, so the floating-point sums match the old ones bit for bit. Only at the end do I build the ordered `g.Pesos` and `g.GrauArquivo`, one insertion per distinct pair or file. I keep a vector of pairs in first-seen order so that final pass only walks the pairs that exist. Degrees stay counts of additions per file, and only files with a nonzero degree go into the result, as before. I considered keeping the string maps and only trimming the copies, but the repeated ordered-map updates per edge would remain the main cost.

The memories used to resolve `pedra:` nodes are probably listed on each `arquivoDePedra` call. I will list them once per folding, lazily, and only when `a.pedra()` exists. I use `try_emplace` so the first memory with a given hash wins. I still need to confirm that this matches which memory `arquivoDePedra` picks when hashes repeat. The Go files of a folder key are cached per trimmed key. An empty list is cached too, so the fallback to `somarPeso(origem, r, w)` still applies.

For `ehArquivoDadosExcluido`, the early return uses `find_last_of("./")`. If the last such character is not a dot, there is no extension and the answer is false. Otherwise the extension is the text from that dot, as the comment says `caminho::Ext` returns. Cases to keep right include a dot inside a folder name followed by an extensionless file, uppercase extensions, and paths with no dot at all.

Tests should compare the whole `GrafoArquivosResultado` for a fixture with pages, `arq:` file and folder targets, `pedra:` nodes, ambiguous edges, self-edges and excluded data files. The weights should be compared exactly, not within a tolerance. Tests should also pin `ehArquivoDadosExcluido` on "a.b/c", "x/Y.JSON", "file" and ".csv"-like names.